Queuing a one-off request on the storage manager does not start it promptly. The worker thread finishes its current timed sleep first, so the request waits out the polling interval. Waiting code needs a way to be woken early, and it must work with every clock, including the scaled clock and the manual test clock.

Today the Clock interface offers only tick() and sleep(). A thread that sleeps cannot be reached until its full time runs out. The storage manager's worker sleeps between polling cycles, so any new work has to wait. I want the clock abstraction itself to own the early wake-up, rather than a private condition variable in the manager. That keeps the manual test clock in charge of time and lets tests drive the wake deterministically. The new call takes a caller-owned std::atomic<bool>, and waking is a separate call. That way a wake reaches only the sleepers whose flag is set, and the caller sets the flag before calling wake() so no wake-up is lost. The header then needs <atomic>.

Both new virtuals get defaults, so clocks that are not updated still compile. The default sleep-with-flag checks the flag once and otherwise sleeps the whole time; that is weaker, and the comment says so. The default wake() does nothing. The system, scaled and manual clocks all override both. Tests should pin down three things. A flag already set returns at once. A woken sleeper leaves without time advancing. A sleeper whose flag is clear stays asleep through wake().